The window's designed values are scattered through the Qt widget code. These are the colours, the client sizes, the captions, the label and field positions and texts, the help memo geometry, and the help placement. They sit as literal numbers and strings beside the QWidget calls, so nothing without Qt can read or check them, and the main window and the help window each keep their own copies. The design should be stated once, independent of Qt, and the Qt layer should draw it exactly as it does today. The extra "Year by Year" menu entry should also belong with the rest of the built menu.

Today this header defines the six colours as QColor literals. Examples are PanelGrey at 0x80 grey and PanelShadow at 0x40 grey, with a comment explaining the shadow. NestoraClientSize is a literal 510 by 530. The layout source holds its own LabelSpec and FieldSpec tables with captions, positions and default texts. TNestoraF hard-codes the "Tobrel" title and the move to -1, 157. It also builds the "&Year by Year" action itself after the layout exists. The help window repeats its own sizes, memo geometry, money-green base and centring arithmetic. None of this can be reached without dragging in Qt.

I am moving the values into plain design headers. This header will include design/look.h and design/main_window_design.h. It will keep the QColor names that callers already use, but derive each from its design::Rgb through one small ToQColor conversion. That way call sites don't change and the Qt types stay at the edge. I am not putting QColor into the design layer, because that is exactly the dependency I want to avoid. NestoraClientSize stays constexpr, built from design::MainClientWidth and MainClientHeight. The SpokenName comment shrinks to a pointer to design::SpokenName, since the rule now lives there. The Qt wrapper only converts text. NestoraLayout gains YearByYear1, so the builder creates that action last on the bar and TNestoraF only connects it. This keeps the whole menu in one place.

The layout source switches to design::LabelDesign and FieldDesign arrays, with a templated MakeField over std::array. The help window picks up HelpPlacement, HelpMemo, the captions and MoneyGreen. Its source also includes this one so it can use ToQColor. Tests should pin down that every colour, size, caption, position and default text stays what it was. The help placement should still clamp to zero on a small desktop. YearByYear1 should exist with its object name and be the last action on the menu bar.